The menu presenter's frame pacing oversleeps on Windows. Its sleep wakes at the coarse system tick instead of the requested time, so menu animation frames arrive late and unevenly. Frames should wake close to the requested time on every platform.

Today `RuntimePresenter::sleep_until` passes the deadline straight to `std::this_thread::sleep_until`. On Windows the standard library's sleep wakes only at the system timer tick. Each menu frame's wait is rounded up to that tick, so the animation's timing between `now()` and the next `draw` drifts. The project already has a platform layer with a high-resolution `platform::Sleeper` in "clock.hpp". I use it here in place of the standard sleep, and drop the `<thread>` include, which this file no longer needs.

The Sleeper takes a relative duration in nanoseconds, not a deadline. So I read `Clock::now()`, return at once when the deadline has already passed, and otherwise pass the difference as nanoseconds cast to `uint64_t`. The early return also keeps a negative duration from wrapping into a huge sleep. The sleeper is a `static thread_local`, so it is built once per thread, not once per frame, and threads never share it. A test should pin down two things: a past deadline returns immediately, and a short deadline wakes near the requested time rather than a tick later.